HttpServer::Listen reports failure as a bool plus an error string written through an out-pointer. Callers cannot tell an address already in use from a permission problem or a host that is not an IP address without parsing text. The project is moving other loaders, such as the index file and corpus index, to a common status type. Listen should return a classified status that keeps the system's wording and still lets callers branch on the kind of failure.

Today Listen does two things on failure. It writes "cannot listen on HOST: not an IP address" when make_address fails. It writes "cannot listen on HOST:PORT: " plus ec.message() when open, bind or listen fails on any loop, then clears impl_->loops and returns false. I want it to return a Status instead. A bad host becomes InvalidArgument with the same text. For the socket errors I convert the beast error code into a std::error_code on the system category and pass it to StatusFromErrorCode with the "cannot listen on HOST:PORT" prefix. That way EADDRINUSE and EACCES probably come out as AddressInUse and PermissionDenied, and anything else as IOError. That helper and the category mapping still need a look, because the header comment is going to promise exactly those codes. Clearing the loops before returning must stay, so a failed Listen leaves nothing half-bound. Success returns Status::Ok() after recording the port.

The header needs the status include and an updated comment. Every caller needs updating, including the test fixture, which should assert ok() and print ToString(). A useful test binds a port twice and expects the second call to report AddressInUse. Another passes a non-IP host and expects InvalidArgument.